When a live transcript path resolves to a regular file that reports no size but keeps yielding data, such as a link to /proc/self/pagemap, counting its line feeds reads on for an enormous amount of data. The count should stop at the size seen when it starts, and the message count should come back unknown instead of hanging.

readLiveTranscript fills a ClaudeSession, including messageCount, and counting messages means counting line feeds by reading the file. That read probably runs until end of file. A regular file such as /proc/self/pagemap reports a size of zero yet keeps returning data, roughly 256 GiB of it, so a transcript linked to it gets read to the end. I want the count to stop at the size the file had when counting began. A file that reports zero then has no countable messages, and a file that grows during the count does not stretch it.

Setting messageCount to nothing when the count cannot be trusted makes sense. In the test I give the session a stale count of 3 beforehand, so a leftover value cannot pass. The test should symlink p.jsonl to /proc/self/pagemap, call readLiveTranscript, and expect messageCount to be nullopt. Checking that it returns quickly is also worth doing, much like the earlier test that times a tail with no line feeds.